Reading and writing day files is bound up with the day data container: callers ask the data set to save or load itself. The file format should be handled on its own, so it can be tested directly against golden bytes. Callers such as this test fixture must keep working through that separate entry point.

This file is a test fixture. When pointsBefore is positive, it seeds the master day file by building a synthetic day with MakeDay for SR102 and SR104. The points start at 04:59 and come one a minute. It then calls SaveKrf on the resulting CKrfData. Day-file I/O is moving out of the container into free functions declared in files/krf_file.h: SaveKrf(data, path) and LoadKrf(data, path). The method form will no longer be there, so this call has to change to the free function and the fixture has to include that header.

The data passed in, the path Master and the point count stay exactly the same. Only the call form changes, so the seeded file should come out byte for byte as before, and the rest of the fixture can stay untouched. Other callers need the same edit: the benchmark, the CLI export test and CSpectrelDoc's LoadDayFile. The new file tests pin down the writer's output against golden bytes.